The shared k-nearest and array query methods (nearest_k, query_nearest and friends) are written once over the tree kind and the single-query search, but not over the geodesy. Each distance model probably needs its own copy. They should work unchanged for any geodesy, returning metres as before.

This header implements the batch query methods once, parameterised by the tree kind from trees.hpp and by the single-query search each method generalises. The geodesy is not one of those parameters, so supporting a second distance model probably means duplicating these methods or threading it through by hand. I'll make the geodesy a template parameter next to the tree kind, and update the header comment to say so. I'd rather do that than branch on geodesy at runtime, because these loops run once per query across worker threads. The call sites in the tree classes, and possibly trees.hpp, will need a look so they pass it. While I'm here, <algorithm> and <chrono> look unused, so I'll drop them and put <memory> and <mutex> back in alphabetical order. If removing them breaks the build, I'll restore them.

The existing promises stay in force: results must not depend on `workers`, a max_distance cutoff still applies, and an exception such as Ctrl-C stops every thread and discards partial results. Tests should check that for each geodesy, query_nearest with k=1 matches per-point single queries. They should also check that outputs are identical across different `workers` values, and that max_distance filtering uses that geodesy's metres.